Windows resources in the codebase are released by hand, such as GDI regions, file, find, registry and service handles. Any early return or missed call leaks them. Each resource should be freed automatically when it goes out of scope, so cleanup can't be forgotten. The key codes header should also live with the other core UI headers.

In NativeWindow::Paint I create a region with CreateRectRgn, use it with GetUpdateRgn and SelectClipRgn, then call DeleteObject at the end. This works today only because the function has a single exit after the region exists. Any return added later in the middle would leak a GDI object on every paint. Elsewhere I am moving file, find, registry and service handles onto owning wrappers from fs/owned_handle.h, so the region should follow the same pattern. I wrap the result of CreateRectRgn in a RegionObject, take the raw HRGN through Get() for the calls that still need it, and drop the manual DeleteObject. The existing nullptr check stays, so a failed create still returns early, and the wrapper is probably fine holding a null region. I should check in owned_handle.h that RegionObject really calls DeleteObject and ignores null.

The key_codes.h include moves from ui/widgets to ui/core, and every file that includes it has to be updated along with this one. For testing, I want repeated paints to leave the GDI object count unchanged.